The GTFS import window has two gaps. First, when several places in a feed share a name, the search shows rows that read exactly alike, for example two "Náměstí" or two "Škola", and a user cannot tell which stop is which. Each row needs enough detail to be distinct: the lines that call there, then the stop's code or id. Second, the window can only save a line by route and direction. It should also be able to build a line from one place to a chosen destination, using whichever routes the user ticks. The saved bytes must match what the command line writes.

Today the session tests cover a single path: search for a place, choose a line and a direction, preview a date, and save a config whose bytes match the command's for the same stop, route and direction. Searching shows one row per place, made from its name plus "(stanice)" or its platform. Two stops called Náměstí therefore produce two identical rows, and two platforms of one station with the same code read the same under their station.

To tell same-named places apart, the session needs to know which lines call at each of them. That means reading trips.txt and stop_times.txt, which is work I want to avoid on every feed. So OpenFeed computes this only for places whose own row text clashes, and keeps the result as sameNamed. Rows are then separated in steps. The first step adds the place's lines, up to kRowLines of them and an ellipsis beyond that. The second adds the stop's code, or its id when it has no code. A last resort appends a numbered suffix so that no two rows stay identical, even in a feed that repeats its ids. The "samename" fixture exercises each step. "Náměstí – 1, 7 (501367)" and "Náměstí – 2, 3, 4, … (N2)" check the line list, its truncation and the fall back to the id. "Škola – 1 (S1)" and "(S2)" show that when lines alone don't separate two stops, the ids do. The two indented HL_A and HL_B platforms check platforms under a station, and a single "Nádraží" checks that a unique name gets no extra detail. Across the whole list, a count of 8 before and after removeDuplicates pins down that every row is distinct.

For destinations, the session gains chooseDestination(from, to), the routes that serve that pair, and chooseRoutesTo(routes) to narrow the choice. The preview merges the departures of the routes that are ticked. The "destination" fixture is built to include the awkward cases. Route 30 may not set down at Metro, 20 runs from Metro rather than to it, and 9 goes elsewhere, so only 150 and 177 should appear. The tests pin down the merged times on a weekday, a Saturday, and a day with nothing ("nejede").

The saved bytes must equal the command's. With every route ticked, the command is just HL --to MET. With only some routes ticked, each one has to be named with --route, which is why unticking 150 leads to --route 177, and --walk 4 is carried through as well. Saving a single edited date adds --date, --line and --note. A date with no service must write nothing and return the Czech sentence about nothing running from Hlavní to Metro. If no routes are ticked, the preview is cleared and the session is no longer busy.

A place with no line to the destination still emits destinationReady with an empty route list, clears the preview, and fails with "Ze zastávky Pole do zastávky Hlavní žádná linka nejede.". That lets the window clear its lists before it shows the message.

I'll add a SessionToDestination fixture with a chooseTrip helper that opens the feed, takes the first row of each search and waits for previewReady. The command bytes come from commandWrites so the save path stays identical to the CLI's. The file's header comment needs updating to cover both new topics.